Today the report selection can only print reports picked by name. Nothing prints reports for one budget concept or for a set of concepts. The wanted outcome is to offer the reports that fit a concept's type and class, or the generic concept reports, and print them with the chosen concepts and their summaries. A query concept should print the concepts its query selects, but only when that query is a single read-only SELECT.

At present the header offers elige_e_imprime, which shows the selection dialog over a given list of candidates and prints the chosen report with a prelude. Callers that work on concepts have to build that candidate list themselves, and they have no shared way to hand a report the concept identifiers or a title. So I am declaring candidatos_concepto, imprime_conceptos and imprime_concepto next to it, with a forward declaration of Cpresupuesto. The candidates are matched by filename prefix: the caller's pattern, then the class code when the class is not 0, then the type code, then "con1" or "con2". Each prefix ends with 1 for one concept or 2 for a set, and files are ordered by name with case ignored. Each path appears only once, so the most specific reports come first.

Both printers build on elige_e_imprime. The set version passes "var actuales=[...]" and a subtitulo, and the single one passes "var actual=" with titulo and subtitulo. A caller's own prelude can still set subtitulo. Summaries must become script literals, because they can hold both kinds of quote. An empty list, a first concept of type 0, or no choice returns 0. A query concept (type 1, class 1) prints its selection as a set, using its cab as the pattern. Its text must be checked to be one read-only SELECT before it runs. The test should import an example project and check that the generic "con2" file is a candidate. It should also check that a report which inspects its variables succeeds with the right ones, that a quoted summary works, and that a query concept holding a delete fails and leaves the rows in place.